Typing in the add-destination sheet rechecks the typed destination folder on disk at every keystroke, even in the name or phrase fields. The folder should be judged again only when its typed text or the set of backed-up folders changes, or when a fresh check is explicitly asked for.

Right now `refresh` probably recomputes `resolvedPath_` and `pathUsable_` whenever anything changes. Both `name_` and `path_` signal it on `textChanged`, so a keystroke in the name reads the disk again for a path that has not moved. The verdict depends on two inputs: the typed text and the folders being backed up, because a destination must not sit among them. I plan to remember both inputs in `judgedText_` and `judgedBackedUp_` and add `judgePath(bool again)`. It rejudges only when either input differs or `again` is set. `again` covers cases like a failed creation, where the disk may have changed behind us. I am making `judgedText_` an optional so the very first call always judges, even when the field is empty.

Separately, the sheet stops painting its own background. It will sit on a page widget instead, so the `paintEvent` override and its definition go. A test should pin down a few things: edits to the name leave the verdict untouched without a new judgement, a changed path or backed-up list triggers one, and `again` forces one.